Two faults in the XLSX writer make it produce workbooks that are broken or subtly wrong. First, text is copied into the sheet byte for byte. A CSV saved in Windows-1252, or a cell holding a control character, then yields a workbook that spreadsheet programs refuse to open. Any text that XML cannot hold should be written so the file always opens, with the bad bytes visibly replaced. Second, numbers lose precision: many doubles come back from the written workbook slightly different from what was written. Every number and every Rand total should read back to exactly the same value.

At present xlsxBytes hands column titles, cell text, error text and the totals label straight to worksheet_write_string. libxlsxwriter copies those bytes as they are. A title or value that is not valid UTF-8, such as a CSV in Windows-1252, ends up inside the sheet XML unchanged, and so does a control character below 0x20. The file is then not well-formed XML and no spreadsheet program opens it. Numbers go through worksheet_write_number. The header notes that it writes 16 significant digits, which drops the last digit of many doubles, so a value read back may not match what we computed. After workbook_close we read the temporary results.xlsx back with an ifstream and return those bytes as they are.

For text I will pass every string through a small sanitiser before it reaches libxlsxwriter. It walks the bytes and decodes each UTF-8 sequence by its lead byte. It accepts the sequence only if the continuation bytes are 10xxxxxx, the sequence is complete, it is not an overlong encoding (checked against a minimum per length), and the code point is a character XML permits. That rules out surrogates, code points above 0x10FFFF, U+FFFE and U+FFFF, and controls below 0x20 other than tab, newline and carriage return. Anything else becomes U+FFFD and the walk moves on by a single byte, so a run of bad bytes gives one replacement each. Replacing is better than dropping, because the user can see where the input was damaged, and it avoids guessing at a codepage. The ampersand and the angle brackets need no handling here, since libxlsxwriter escapes those itself.

For numbers, I could format them myself and write them as strings, but then they would no longer be numeric cells. I also cannot change how libxlsxwriter prints numbers. So I will post-process instead. While writing I record every number cell in a map keyed by (row, column), including the totals row's sums. After closing, I unzip the file with the zipEntries helper the sheets detail code now exposes. I pass xl/worksheets/sheet1.xml through exactNumbers, which rewrites each numeric cell's value to the shortest text that round-trips the stored double. Then I repack with storedZip. The result is an uncompressed zip, which is larger but still a valid XLSX. Dates are left out of the map on purpose: they are integer serials that 16 digits already hold exactly. Any failure in reading or repacking becomes a SheetError that still says the file cannot be read back, with the underlying reason appended.

Some things depend on code in other files. zipEntries strips orcus's trailing NUL only from .xml and .rels parts, so binary parts pass through unchanged. exactNumbers skips cells that have a t attribute or are self-closing, so strings and shared strings stay untouched. Both storedZip and zipEntries now have to be visible from the detail namespace. I should check that the `file` I pass is the same path as the temp folder's results.xlsx that the ifstream used to open. I should also confirm that the map's row and column indices match the zero-based r attribute that exactNumbers parses.

The includes change with this. fstream and iterator are no longer needed, while map and cstdint are, along with the parts header.

Tests should cover the following. A title and a cell holding 0xE9 from Windows-1252 come out as U+FFFD, and the workbook reopens. A lone continuation byte, an overlong two-byte NUL and an encoded surrogate are each replaced. Valid multibyte text, tabs and newlines survive unchanged. A double such as 0.1+0.2, and a Rand total built from such values, read back bit-for-bit equal. Text cells that look like numbers are not rewritten.